Attachment files that no record refers to, such as those left behind when a process imports a file and then dies or quits before saving, are cleaned up only when a launch finds itself alone with the store. While the app extension or another installation is running, that never happens, so orphaned files can pile up indefinitely. Any process should be able to sweep unreferenced attachment files while other processes use the store. The sweep must never delete a file that a still-running process has imported and may yet save, nor any file a saved record names.

As things stand, removing unnamed attachment files is tied to a launch that has the store to itself. The reason is easy to see. An attachment's data is written to the attachment data store at import time, but the record naming it only appears once the editing context saves. Until then, another process cannot tell an in-flight import from garbage. Sweeping only when alone avoids that question, but it means leftovers from killed imports survive as long as some other process keeps the store open.

The goal is for every process to be able to call `removeUnnamedAttachmentFiles` alongside others. It should take only files that no live process may still save. The supporting mechanism belongs in the store and the attachment data store code, and I still need to settle exactly how a sweeping process learns which importers are alive. Whatever I choose has to survive SIGKILL, because a killed process runs no cleanup. That rules out anything that relies on an orderly shutdown. A bookkeeping file written at import time and removed at save, for example, would go stale on a kill and keep the file forever. The liveness signal has to lapse with the process itself.

This file already spawns copies of the test binary in roles through `startProcess`, with settings passed in environment variables and pipes used for synchronisation. I'll add two roles. The "import" role opens the store, imports a file into a new attachment field of a given item, and writes the attachment id to an answer pipe. It then blocks reading a hold pipe, unsaved, until the parent closes the write end. The "attach" role creates one new login entry per import, because a single item holds only so many sections. For each entry it imports, then saves, and it does this `attachmentsPerProcess` times. A shared helper, `importAttachment`, runs the main loop until the import's result handler fires. The child has to see the same attachment store as the parent. That store lives under the data home, so the parent's `XDG_DATA_HOME` is passed through and set in the child before the vault is built.

The test then has to pin down several points. First, with two importers alive and unsaved, a sweep leaves both files. Next, one importer is killed with SIGKILL, reaped, and its hold pipe closed. The following sweep removes its file but keeps the other one. Then the second importer's hold is closed so it returns without saving, and it must exit with status 0. After that exit, its file is also swept away. This covers both the abnormal and the ordinary ending.

The hardest case is the race. While the "attach" process imports and saves file after file, the parent sweeps in a tight loop until `waitpid` with `WNOHANG` reports the child has exited. It sweeps once more after that. Then `allAttachments` must return exactly `attachmentsPerProcess` entries, and `containsData` must hold for every one of them. The sweep count goes into the failure message so a run with few sweeps is visible. That exercises the window between import and save, and also the moment the saver ends.

The pipes are created with O_CLOEXEC, and only the child's ends are made inheritable through `fcntl` before spawning. That way the parent holds the sole write end of each hold pipe, and closing it reliably wakes the child. I add `csignal` for `kill` and SIGKILL. The test also needs the dispatch queue, file IO and progress headers, plus a test support header for writing the source file.